Laying out the grains of a new scene can only fill the global particle list. A scene built in memory, for example to check it or to replay it, cannot get the same grain offsets without overwriting the live list. It needs the identical layout without touching any global state.

Right now LayOutGrains loops j from 1 to LayoutColumns and k from 0 below LayoutRows. It writes each offset, built from the column and row strides plus LayoutBase, straight into ParticleList.entries, then sets ParticleList.count. The arithmetic is tied to one destination, so anyone who wants the layout for an in-memory scene has to clobber the live list or copy the formula. Copying it would let the two versions drift apart.

So I'll lift the loop into a function that takes an int32_t destination and returns how many entries it wrote. LayOutGrains becomes a thin wrapper that passes ParticleList.entries and stores the result as int16_t, exactly as it does today. The caller has to supply room for NewSceneGrainCount entries. The header comment should say that and say that no global record changes. The new BareSceneCells in another file probably pairs with this to build whole scenes off to the side. A test should check that the returned count and the entries match what LayOutGrains leaves in ParticleList, and that ParticleList stays untouched when writing into a separate buffer.